Every CLI test file carries its own copy of the code that launches merrovan-cli, waits for it and collects the exit status and output. The copies already drift, for example in how long they wait. The tests should share one runner so they behave the same.

Today the performance test defines a local RunResult struct holding status, out and err, with status defaulting to -1. Performance() starts merrovan-cli from MERROVAN_BIN_DIR with "performance" prepended to the args and waits up to 120000 ms. On timeout it returns the default result. Otherwise status is the exit code for a normal exit and -1 for a crash, and both streams are read. The optimize, workshop and other CLI tests repeat the same code with timeouts of 300000 or 60000 ms, and one writes the struct fields on a single line. I want a single support helper that every test calls instead.

I keep the local names. RunResult becomes an alias of the shared result type, and Performance() stays a thin wrapper that only adds the subcommand. That way Json() and the test bodies keep compiling unchanged. Because the copies wait for different times, I still need to check which timeout the shared runner uses and whether that suits the slower optimize runs and the 120000 ms performance runs. The shared runner must keep returning -1 for a timeout or a crash, and every test file and the test build must pick up the new support header.